The address-book marker on icons in the icon picker is hard to read. Today it is a small blue disc in the lower right corner, with a white dot and a short line meant to stand for a person, and at icon size it does not read as a person at all. The marker should be larger and show a recognisable head and shoulders, so that users can tell at a glance which entries come from their address book.

In CKivoDlg::listPictures each ground pixmap gets a blue disc of 0.46 of kIconSize, starting at 0.5 of the side, ringed with a 1.2-wide white pen. The "person" inside is one point and one horizontal line, both drawn with a 1.4 pen. At icon size a point that thin and a line that short barely show, so nothing in it looks like a figure. I will make the disc larger, 0.58 of the side from 0.42, and thin its ring to 1.0. I will keep it in a QRectF so the figure can be placed from its centre. The head becomes a filled white circle slightly above the centre. The shoulders become a wider, flatter filled ellipse below the centre.

The shoulders reach past the bottom of the disc, so I clip them with an elliptical QRegion built from disc.toAlignedRect(). That cuts the shoulders off at the rim, which reads like a bust. Rounding the rect out to whole pixels may take in a sliver past the edge, but at this size it should not show. The pen must be Qt::NoPen for the figure, or the white shapes get outlines. The clip is set only after the head is drawn, and the painter ends right after, so nothing leaks to the next pixmap. A test could check that a pixel at the disc centre is white and that a pixel a little below it is blue.